When a function is called through a path, the word naming the called function can be overwritten before the call uses it, so the method receives a clobbered name. The call should always see the name exactly as the path selected it.

In call_from_path I already copy fn and owner into locals (callable, object) before resetting stack::top to base, because those arguments may live in the walk's stack cells, which the call then reuses. element does not get the same treatment: name points straight at &element and is passed into eval_code. If element also sits in a stack cell above base, evaluating the function's arguments overwrites it. The function then sees whatever value landed there rather than the word, even though type_of(&element) is read before the call.

The fix is to copy element into a local word alongside the others and take name from &word. Copying fits the pattern already in place and is cheaper than changing how callers lay out the stack. I'll add a comment saying why the copies come first. A test should call a method through a path with arguments, enough to overwrite the walk's cells, and check that the name the method receives is still the word from the path.